The play list box List1 can only have files added and be cleared as a whole. Users cannot remove a single entry or reorder entries, whether with keys, the menu or by dragging rows. Arranging an album today means clearing the list and rebuilding it.

The file that builds the main window's controls places List1 as a plain QListWidget. The play list panel can only add names at the end, clear the list, and save or load an album. Dragging rows is not wired to anything, and no move of the rows updates the play list entries in the app state. I am adding a PlayListView control that reports drops of rows as row indexes plus the row they land before. The panel then moves the stored entries itself and redraws the list from them. I do not want to rely on the widget's built-in internal move, because that would let the view drift away from the stored entries.

The edit here is small. This builder includes play_list_view.h and creates List1 as PlayListView at the same position and size. MainControls changes the type of List1 to match, and the panel's controls struct follows. A test should check that List1 is a PlayListView with its designed geometry. Tests should also check that a drop, a removal or a one-step move leaves the list rows and play_list.list_entries in the same order, with the moved rows selected.